The Program Profiles dialog depends on hidden process-wide state. It reads texts through free lookup functions, puts rules in force through an implicit global switcher, and tracks its open window in a file-level static. Now that the program is becoming one app object that owns its texts, switcher and windows, the dialog should work with whatever the caller hands it.

Right now RunProgramProfilesDialog takes only the owner window. The implementation keeps its working copy, edited, and the handle openDialog as namespace-level globals. It calls the free LookupDefault and LookupOverride for strings. On OK it probably reaches a global program switcher. The new DeskApp class owns texts and switcher as members, and profile_menu already takes texts from DeskServices, so this dialog is the one piece still reaching around.

I'll change the entry point to take a const TextSettings&, a ProgramSwitcher&, and an HWND& for the open dialog. The caller then holds the note of the open window. A second request still just brings that window forward. The header needs includes for program_switch_win.h and settings/text_files.h.

The HWND& has to be set when the dialog opens and cleared when it closes, on both OK and Cancel. Otherwise a later request would try to focus a dead window. Every caller of the old one-argument form needs updating.

Tests should check three things. A second request while the dialog is open does not create another dialog. After the dialog closes, openDialog is null again. OK applies the rules through the switcher that was passed in.